Pop-up menu items are never owner-drawn. Drawing them was meant to be switched on once measuring and drawing were in place, but that never happened, so a window's menus keep the system's plain look. Owner-drawn pop-up items should be measured and painted by the menus layer. Item data that other code owns must still go to default processing.

Right now TWindow::EvDrawItem and EvMeasureItem hand every ODT_MENU request to DefaultProcessing. The pop-up initializer keeps owner drawing suppressed from the start, and the header says it stays suppressed until measuring and drawing exist. I am adding a process-wide painter that the menus layer registers. I am also giving TPopupInitializer MeasureItem and DrawItem methods, which answer true only when itemData matches one of the records it attached to the pop-ups it has open. The window asks its PopupInit first and falls back to DefaultProcessing when there is no initializer or the answer is false. I could have cast itemData straight to a record in the window. Checking against our own records is better because menus built by other code can carry arbitrary item data.

I am changing two more things. The suppression flag starts cleared. Initialize turns items into owner-drawn ones only when a painter is registered, so a process with no painter behaves as before. The MDI tab strip's suppression should keep working, but that still needs a look. Tests should cover several cases. With no painter, items are not converted and both messages fall through. With a painter, a prepared item is measured and drawn by it. itemData of zero, or data that is not ours, falls through. A window with no PopupInit falls through.